When a query row carries NULL into a DBF field that has no way to hold NULL, the value is silently written as 0. This affects a dBase IV/V O field, or a Visual FoxPro B, Y or non-autoincrement I field without a null bit. A real NULL thus becomes a false zero. Such rows should fail with a clear message naming row and column. Users should be able to opt in to storing 0 instead: dbf_null_as_zero=true on the command line, or NullAsZero=1 in the session.

Today TFieldValueBinder::Bind clears the parameter and returns as soon as IsNullValue says the text is NULL. Literal likewise returns "null". Nothing asks whether the destination can keep a NULL. For binary numbers without a null bit, the NULL probably ends up as 0 on disk, which is silent data loss. The driver knows which fields are like this, so it should describe them. DescribeField for dBase V marks type 'O', and Visual FoxPro marks B, Y and non-autoinc I fields whose flags lack 0x02. That flag has to travel through TDBFieldDef into TTargetField as NullStoredAsZero, so the binder can decide per field.

I put one check, CheckNullFits, in the binder and call it on both the NULL path of Bind and the NULL path of Literal. That keeps the rule in one place instead of spreading it through each writer. The check lets the value through if the field can store NULL or FNullAsZero is set. SetNullAsZero also has to exist on the writer interface, with TSqlWriter and TConnDBWriter forwarding it. Literal wraps the error with ValueFailure, and a NULL value has no text to quote, so ValueFailure must print "value NULL" when the string is null. Tests should pin down three things. A NULL into a VFP B field without the null bit fails. The same NULL passes with the option set. A field with the null bit, or an autoinc I field, never fails.